Old WMF files draw device bitmaps through BitBlt and StretchBlt records (functions 0x0922 and 0x0B23) that carry the bitmap itself, as a Bitmap16. Today the player applies only the raster operation of records that carry no bitmap, and it ignores the ones that do, so those images are missing from the output. They should be decoded and drawn. A Bitmap16 is 1-bit monochrome (0 black, 1 white) or 24 or 32 bits per pixel, and its rows run from the top. Its source rectangles should count from the top row.

The DIB path already handles header parsing, palettes, pixel budgets and stepping through DecodeDib. Rather than write a second decoder, I can turn a Bitmap16 into an in-memory DIB. I read the width, height and row bytes as 16-bit values at offsets 2, 4 and 6, and the bit count at byte 9. The pixel rows start at offset 10. I reject a bitmap when the width or height is not positive, when the bit count is not 1, 24 or 32, when rowBytes*8 is smaller than w*bits, or when the rows run past the end of the data. Then I build a 44-byte header that states its size as 40, with a negative height, so the DIB is top-down, and zero compression. For 1-bit bitmaps I add a two-entry table of black then white. I pass usage 0 and an empty palette.

Row padding differs between the two formats. A Bitmap16 pads each row to 2 bytes and a DIB pads to 4, so I copy the rows one at a time. From each row I take the smaller of the DIB stride and rowBytes, then zero-fill up to the 4-byte stride. I need a string include for the buffers.

Blit currently flips SrcY for every bottom-up DIB. That flip only fits the DIB-drawing records. Plain blits count from the top, the way a device's rows run. So I make the flip opt-in: StretchDIB passes true, and I should check whether the other DIB-drawing callers such as DIBStretchBlt also need it. The player gets a Bitmap16 helper that charges pixels. Tests should cover a 1-bit bitmap with an odd row width, the 2-to-4 byte padding, and the source offset counting from the top row.